The headless player cannot keep a good moment. When something worth keeping happens during a live set, nothing is recorded unless a take was already running, and by then it is too late. The windowed program is getting a way to save the last few minutes that were played. The headless player needs the same, triggered from outside while it runs (`kill -USR1`), so a script or a footswitch can grab the recent past. Each capture should become a dated wave file in a chosen folder. Playback must not stutter or stop while the file is written.

Today the main loop blocks a set of signals and waits on them with `sigtimedwait`. The tick is 4 ms when MIDI is in use and 50 ms otherwise. SIGINT and SIGTERM break the loop, SIGHUP reloads the patch, and MIDI is polled on every tick. The engine now keeps what it plays in a ring that `engine.LastMinutes()` exposes, and `SaveLastMinutes` in the last-minutes file code writes that ring out. The player has no way to ask for that write. I want a `--capture-dir DIR` option, with SIGUSR1 as the trigger, fitting the signal pattern the loop already uses.

Writing several minutes of audio to a wave file is slow compared with a 4 ms tick. If I write it inside the loop, MIDI program changes go unanswered and a SIGINT waits until the write is done. So the write runs with `std::async` on a thread of its own. The loop checks the future without blocking on every tick and reports when it finishes. A small class keeps the ring, the quiet flag, the chosen file name and the future together, so the loop only calls a begin step on the signal and a poll step on every tick. I take the signal through the same `sigtimedwait` and not through a handler, because nothing in a handler could safely start a thread or touch the filesystem.

SIGUSR1 has to be blocked before any thread exists, or some other thread may receive it and the default action takes over. I add it to `handled` and re-apply `pthread_sigmask` right after argument parsing, before the factory, engine or MIDI threads start. I do this only when `--capture-dir` is given. The directory is checked while arguments are parsed, so a path that is not a folder is a bad-argument exit at startup instead of a failure at the moment of capture.

There are several edge cases. A second SIGUSR1 while a save is still running gets a message on stderr and is otherwise ignored, since two writers would only compete. Two captures within the same second would get the same name from `LastMinutesFileName(std::time(nullptr))`, so I count upward with a "-2", "-3" suffix on the stem until `exists` says the name is free. On shutdown, the destructor waits on an unfinished future and reports it, so a capture started just before SIGTERM still completes. The capture object is constructed after the engine, so it is destroyed first, which matters because the worker reads the ring by reference. With `--quiet`, a successful save prints nothing, but a failure is always reported with the file name and the problem.

Around this, the usage text needs the new option and a note that SIGUSR1 saves the last minutes, naming the default of 5 minutes from the settings. I also need to check how much the engine keeps when run headless. Its comment says the stored minutes apply only with a settings store, so I should confirm the player actually provides one. Otherwise the ring would be empty and every capture would write zero frames.

A test should pin down three things. `--capture-dir` pointing at a missing folder exits with status 2. A running player that receives SIGUSR1 produces a wave file in the folder with a non-zero frame count while it keeps playing. Two quick signals produce either two distinct files or the "still saving" message, never an overwrite.